When the executable lives under a path with characters outside the ANSI code page, the application title derived from the module path comes out garbled. The title should show the executable's real name, consistent with the rest of the Windows backend, which now carries strings as UTF-8.

Right now run_application fills m_pszAppName, when it is empty, by calling GetModuleFileNameA into a char buffer and passing that to AfxTitleFromModulePath. The A call converts the path to the ANSI code page, so any character that code page cannot hold is lost before the title is ever derived. The rest of the backend is moving to UTF-8 strings with UTF-16 at the Win32 boundary. The help path, the file dialogs, message boxes and dialog template text all go through patch/utf16.h. So the title has to follow, or it would be the one spot still reading ANSI bytes as if they were UTF-8.

I'll read the path with GetModuleFileNameW into a wchar_t buffer of MAX_PATH + 1 and convert it with quendel::shown_to_utf8 before handing it to AfxTitleFromModulePath. The buffer is zeroed and the call is limited to MAX_PATH, so the string stays terminated even if the path is truncated. AfxTitleFromModulePath probably only splits on separators and the dot, and those are ASCII in UTF-8, but it's worth a look. A test should start the program from a folder or executable name with non-ANSI characters and check that the title keeps them.